Message boxes and input dialogs put whatever title the caller passes into the window's title bar. Many callers pass a whole question or a long sentence. Window managers cut such titles short, so the user sees something like "Soll die Textd…n?" and can't read what is being asked. This happens in yes/no questions, information boxes and text prompts. A question or a long title should instead be shown in full in the dialog body, above the message. The title bar should then simply say Quintara. Short captions should keep working as they do now.

Today `ask`, `tell` and `input` all pass the caller's title through `boxTitle`, which only swaps an empty title for "Quintara". Whatever else comes in goes straight into the title bar of the QMessageBox or QInputDialog. The body text is left unchanged. So a title that is really a sentence, or a question, ends up in the one spot a window manager is free to shorten. The fix belongs in this shared layer rather than at each call site. Every dialog goes through these three functions, and rewording every caller would be brittle.

I'll add one small helper that takes the title and text and returns the title and text to show. A title counts as a sentence if it is longer than a short caption or if, once trimmed, it ends with a question mark. I'll set the cutoff at 24 characters in a named constant. That fits a few words and is not so tight that ordinary captions get moved. A non-sentence title keeps today's behaviour through `boxTitle`. A sentence title goes into the body, with "Quintara" in the title bar. I join title and body with a blank line so the question reads as a heading.

There are two edge cases. If the text is empty, the title alone becomes the body, so the box doesn't show a stray blank line. If the text already contains the trimmed title, I keep the text as it is rather than saying the same thing twice. For `input`, the prompt is the text, so a long question ends up above the prompt label. The unattended branches still print only the text and are untouched. A test should pin down that a long title and a "?" title both move into the body with "Quintara" as the window title. It should also cover that a short caption stays put, that an empty text takes the title as the body, and that text already holding the title is not doubled.